The sample shop server answers the affiliate withdrawal pages only with the fixed replies from the data folder. The member's withdrawable earnings never change, a withdrawal request leaves no trace in the withdrawal log, and there is no withdrawal code to send and then use. Anyone exercising the client against the sample server cannot see a withdrawal go through. The wanted outcome is that each account keeps its own affiliate earnings and withdrawal history for the life of the server, seeded from the sample data, so the withdrawal flow behaves believably end to end.

Today each account in the shop state holds its record, balance, cart, addresses and the unpaid and paid order lists, all seeded from the data folder. Nothing holds affiliate earnings. The withdrawal screens therefore fall through to the file routes, which reply with whatever "uc_fxwithdraw_index.json" says regardless of what was asked before. To make withdrawals stateful, I am giving each account three new fields: the withdrawable amount (fxMoney), a withdrawals array of log rows kept newest first, and a flag for a withdrawal code that was sent and not used yet. The shop gets a nextWithdrawalId counter alongside the existing next-id counters.

Seeding follows the pattern the orders use. The first member's fxMoney comes from the index file's "fxmoney" value. The id counter starts past every id in the "list" arrays of the index file and its page2 file, so new rows never collide with the recorded ones. I am not copying those recorded rows into the account. The in-memory log holds only the withdrawals asked for while the server runs, and probably the reply merges them with the files' rows. Keeping the state on the account under the shop's existing mutex avoids a separate store.

The route logic lives in a separate withdrawals unit. It gets its own route installation, and a hook on the file-route replies patches the earnings figure and the log. A test should check several things. fxMoney should start from the file's value. The first new withdrawal should get an id above every file id. A withdrawal should lower fxMoney and appear first in the log. The code flag should be set when a code is sent and cleared once it is used.